Numbers handed out for bowlers, cards and balls must stop where their columns end, and this needs tests. When several bowler identifiers are wanted together, today's allocation only checks that the first one fits in 32 bits, so the last of the run can pass the end of the column. Taking a run of identifiers should be refused unless every one fits. Each kind should also give its own plain refusal once nothing is left, instead of storing a number that overflows. Tests should pin the last number that can be given, the refusal just past it, and its message.

Today NextId hands its table and column to NextNumberOn with std::numeric_limits<int32_t>::max() as the highest allowed number. NextNumberOn reads the largest stored value and adds one, treating a null as 1. It refuses with the exhausted text when that is above the highest, and only then raises anything below 1 to 1. For a single identifier this is fine. Nothing lets a caller ask for a run of identifiers and have the last of them checked, though. A caller that takes several in a row and counts up from the first can run past 2147483647 without any refusal.

I want a companion to NextId, NextIds, that takes a count and lowers the highest allowed first number by count minus one. That way the whole run fits in int32_t. NextId becomes NextIds with a count of 1. Another option is to check after the fact in each caller, but then every caller has to repeat the arithmetic. Passing a lower ceiling into NextNumberOn keeps the one existing bound check doing the work. A count below 1 is treated as 1, so it cannot raise the ceiling.

Lowering the ceiling exposes an ordering problem in NextNumberOn. Because the clamp to 1 happens after the comparison, a stored negative number can yield a next value at or below the ceiling, and then the function returns 1 even when 1 itself is above the ceiling. With a large count the ceiling can fall below 1, so this is now reachable. I move the clamp in front of the comparison, so the value that is checked is the value that is returned. The null case goes into the same expression.

The test should walk each kind to its edge. For bowlers: a stored 2147483646 gives 2147483647. A stored 2147483647 is refused with "No identifier is left in BPBOWLER.". Two wanted after 2147483645 gives 2147483646, and three wanted after 2147483645 is refused. Cards end at 32767 with "No card number is left for this bowler.". Balls end at 2147483647 with "No ball number is left for this bowler.". Those card and ball messages and bounds belong to NextCardNumber and NextBallNumber. They probably go through NextNumberOn scoped to the bowler, which I still need to confirm, and the test needs the card and ball record headers for their declarations.

Each row checks both the returned value and the error text. A refused row returns 0 with its message, and an allowed row returns the number with an empty error. The fixture's addBowler and insert helpers set up the stored maximum directly: a bowler numbered at the edge, or a BPHAND or BPBALL row for bowler 1 at the edge.